The engine's process reader carries helpers that only the tests and the benchmark use: checking whether a process is alive, listing a process group and its descendants, reading a process's executable, finding processes that mention a path, and reading the CPU model. I want these test and bench helpers kept apart from the engine's own code, so the engine holds only what it uses. The tests and the bench must behave exactly as before.

Today this test reaches into the engine's `proc` namespace for everything. In `init()`, `proc::isAlive(m_pid)` decides whether to restart Chromium. The command-line check uses `proc::groupAndDescendants` and `proc::executable`. The crash tests and the bench do the same, with the bench calling `engine::proc::cpuModel()`. I'll move these helpers into a separate header with its own namespace, `procfs`, and include it wherever they are used. `proc::commandLine` stays where it is, probably because the engine itself uses it. So this test still needs the engine header for that one call, while the bench needs only the new header and can drop `engine/proc_reader.h`.

The alternative is to keep everything in `proc` and just mark some of it test-only. That still builds test code into the engine, so I prefer the split. These are renames only, with no change in behaviour. The tests should still compile and pass as before: the browser restarts when the old pid is gone, no shell appears among the descendants, and the crash-reporter and profile cleanup checks still converge. Other callers of the moved functions still need a look, so none are left pointing at the old names.